A saved quotation that has been cut short, by a failed copy, a full disk or an interrupted transfer, still opens today whenever the cut comes after the [Grid] header. The user sees a quotation with some grid rows, remarks, fees or the final price missing, and nothing warns them. If they save, the loss becomes permanent. A current-format file that stops anywhere before its real end, whether at a line break or in the middle of a line, should be refused with the usual 開啟檔案錯誤 message and leave the open document untouched. Complete files, and the genuinely older forms, should keep opening as they do now.

The test everyCutIsSafe in its current form records how the reader behaves. It cuts the full text only at line boundaries. Every cut up to but not including the [Grid] line gives 開啟檔案錯誤 and leaves the document alone. Any later cut is accepted: hfgB holds as many rows as were read, up to five; cbPe holds the remarks read so far; and the [D&L] fields fill in one by one, first design.amount, then supervision.name, then lbApr, then design.included, depending on how far the cut reaches. olderForms also accepts an "0n" file that ends right after the grid with no page-end sections, and one whose [D&L] stops after its second line. Both are turned into the normal layout with empty or reset values.

The cause is that tolerance meant for older forms also covers files that were simply written incompletely. When sections are absent, the reader fills them with defaults and reports success. It has no way to tell "this form never had it" from "the writer never finished". For an "0n" file that distinction matters, because the writer always produces every section. A file that ends early is damaged, and loading it replaces a good document with a partial one.

One option the code suggests is to keep reading partial files and just warn the user. I don't want that, because the warning would still come after the document had been overwritten, and the rule elsewhere is that a broken file changes nothing. So I treat an early end in a current-format file as a structure error, the same kind the reader already raises for a missing [Title], [Tree] or [Grid]. I must keep the older forms that are still legitimate. The "something else after the grid" case, an "0n" file with an unrelated section after the grid, and the comma-format "0" file without page-end sections both still have to be accepted and normalised. The check therefore needs to target reaching the end of text before the sections are complete. It should not treat every missing section as an error. I still need to confirm in the reader that this split holds for those two cases.

Cuts inside a line are the harder edge. A grid row cut to its first six characters may still parse as a short row with empty trailing fields, and a cut remark line looks like a shorter remark. Line-level section checks will not catch these. The test therefore has to cut at every character of the joined text, not just at line ends. The one exception is dropping only the final LF of the last CR LF, which I leave out of the error loop, since the text before it is probably complete enough to be read. An empty input, cut zero, must also give the error.

The two "0n" rows leave olderForms and go into brokenFileLeavesDocument_data, this time derived from the full text. One is the text up to [PageEndPs], the other is the text up to [D&L] plus its first two lines. I am adding a case that cuts inside the second line after [Grid], so the mid-line situation is also covered by the named-case test and its document comparison.

everyCutIsSafe becomes simpler. It joins kFullText once and reads every prefix shorter than the whole text minus one character into a copy of fullQuotation(). For each prefix it checks that an error is returned, that the message is 開啟檔案錯誤, and that the document is unchanged. It then reads the whole text into a default document and expects no error, so the stricter rule cannot quietly reject good files. The comment above the test should say that every cut, at a line end or inside a line, is a structure error that changes nothing, and that only the whole file is read.